A serial read whose total-timeout multiplier is set to the maximum value, with a large byte count, returns at once with nothing read, even when bytes arrive moments later. The total wait is far longer than the clock can hold, and it ends up as a deadline that has already passed. Such a read should instead wait for data and end by the interval timeout as usual. Writes with the same settings have the same problem.

At present, Receive and Write compute their deadline as Clock::now() plus a Milliseconds value built from the multiplier times count plus the constant, all held in uint64. With readTotalMultiplier at Timeouts::kMaxTimeout and a count in the thousands or more, that product may not overflow uint64. But once the milliseconds are converted to the steady clock's own tick period and added to now, the result goes past time_point's range and wraps. The deadline then falls in the past, so the loop treats the total limit as already expired. I want one helper that both paths share. It should guard against overflow in the multiply and add. It should also compare the total against the room left between start and Clock::time_point::max(), floored to milliseconds, and saturate to max() when the total would not fit. Saturating means "no end in sight", which matches the meaning of a huge total. Clamping the multiplier or capping count would be an arbitrary choice.

The test sets a 50 ms interval, the largest multiplier and the largest constant. It tries counts of 4096, 2^16 and 2^20. Another thread sends three bytes after 100 ms. The read must return exactly those 3 bytes, ended by the interval timer, and must not return early with nothing. The test needs future and thread for the delayed sender.